The config form's owner-drawn panel captions draw through the ANSI text calls. Any character that the process code page cannot represent comes out garbled or as question marks. The panels should display their captions exactly as set, in any language. This would match the Unicode text handling the program is moving to elsewhere.

Today TFormConfig::DrawPanel reads the panel's window text into a 128-byte char buffer with GetWindowTextA and draws it with DrawTextA. The A calls convert through the process code page, so characters that page cannot hold are lost before they reach the DC. Other drawing paths are moving to the wide APIs, with UTF-8 strings widened at the call. Here, though, the text comes straight from a window and goes straight to the DC, so no std::string or conversion helper is needed. I can read it with GetWindowTextW into a wchar_t buffer and pass it to DrawTextW.

The main edge is the buffer size. GetWindowTextW counts characters, not bytes, so the length must be sizeof text / sizeof text[0]. Passing sizeof text would overstate the capacity. A longer caption is still truncated to the buffer, and DT_END_ELLIPSIS only handles width. A test, or a manual check, should set a caption outside the code page and confirm it renders intact.